The virtual printer's settings model is found through a path that is fixed when the program is built, or otherwise through "data/virtual-t90.model" relative to the current folder. An installed program run from an arbitrary folder cannot find its own model, and a stray file in the user's folder could be picked up. The model should be found where the program is installed, whatever the working folder. When it is missing, the error should name every place that was searched.

Today Model::defaultPath() returns DEVPANEL_DATA_DIR plus the file name when that macro is defined, and "data/virtual-t90.model" otherwise. Both tie the lookup to either the build tree or the current folder, so an installed binary breaks, and load() reports only "cannot read" with the single path it tried. The other files move devPanel.ini lookup onto platform::FindDataFile, so I use the same helper. The model is program data, not a user file, so I ask for DataFileScope::InstalledOnly rather than CurrentFolderFirst, which the ini uses. defaultPath() then returns the search's path, which is empty when nothing is found.

load() has to handle that empty path. I run the search again and let platform::DataFileNotFoundText build the message from the file name and the places searched. I also clear settings_ so that no earlier model survives. I will update the header comment to match. A test should check that load("") fails with an error listing the search locations, and that an installed layout is found from any working folder.